The long-report benchmark no longer measures books as the program runs them. At start the program now brings a book to the current schema version, which keeps sums per year, but the benchmark only checks for the read indexes. An older book is therefore timed without the year sums. Its baseline readings are also taken with a larger page cache than reports are now built with. Repeated `--one` runs on an unprepared book simply fail. The benchmark should measure a book exactly as the program's start leaves it. There should also be a `--prepare FROM TO` form that makes a lasting prepared copy once, so many `--one` runs can use it.

Right now `withReadIndexes` opens the given book and returns it as is if `hasReadIndexes` is true. Otherwise it copies every file into the scratch folder and calls `schema::createReadIndexes` on the copy. `runOne` refuses a book without those indexes and tells the user to run without `--one`. The idea is sound: the shared book is never written, and it is measured in the state the program's start leaves it. But "the state at start" now means more than indexes. `UpgradeSchema` gained a step to version 7 that creates and fills `synola_etoys`, the sums per group, code and year, and triggers keep them afterwards. A version-6 book with read indexes passes the check today and is timed in a shape no real user will have.

So the readiness test has to mean "current version and read indexes". I'll put that in one small predicate, `readyAsAtStart`. It compares `schemaupgrade::currentVersion` with `schema::CurrentVersion` alongside `hasReadIndexes`, and both the copy path and `runOne` use it. For the copy I call `UpgradeSchema` itself rather than repeating its steps. That keeps the benchmark following whatever future versions add, instead of naming year sums here. I pass an empty ask callback. The schema-upgrade test shows no question is asked from version 3 onward. A much older book might want an opening balance, and that still needs a look. If the result is not the current version, for example a book from a newer program, the copy fails loudly rather than being measured half-ready. One thing I must check is that the upgrade path also makes the read indexes. Otherwise the copy would fail `readyAsAtStart` in `runOne`, and I'd need to keep the explicit `createReadIndexes` call.

Upgrading to version 7 fills the year sums for every movement, which on a ten-year book is not cheap. Doing it per `--one` process would be wasteful, and `--one` has no scratch folder anyway. Hence `--prepare FROM TO`. It makes TO (with `mkpath`), insists it is empty, runs the same preparation into it, and prints the folder to use. If FROM is already ready, nothing is copied and FROM is printed, so the caller should use the printed path rather than assume TO. The `runOne` failure message should point at this option.

Separately, `runReport` now wraps building in a guard that drops the main database's cache to `reports::ReportCacheKib` while a report is built. It trims malloc on glibc and restores the old size afterwards. The benchmark's floor readings are taken before any report runs, at the default cache. That makes the floor and the report incomparable, because one is helped by more memory than the other. Setting the cache to `ReportCacheKib` in `runOne`, right after the readiness check, fixes that. It also means the guard sees no larger size before it and changes nothing, so the report's measurement is not disturbed by a resize and trim partway through. `setCacheKilobytes` does nothing on a server book, which is fine here.

Other pieces move with this. The header comment and usage text need the new form and the wider meaning of "what the program makes at start". The file needs the `SchemaUpgrade` header, and `ReportCacheKib` must be visible from the reports header. I'll keep the function name `withReadIndexes` and its callers as they are. That is slightly under-named now, but its comment says what it does.

A test or check should pin down a few things. Preparing a version-6 book yields a copy at `schema::CurrentVersion`, with the read indexes and filled year sums, and the source folder is untouched. `--prepare` into a non-empty folder fails. `--one` on the prepared copy runs, while on the original it refuses with the new message.